Several GUI test classes each repeat the same setup and teardown for a fresh main window per test. They build a shown window, wait until it is exposed or active, and then destroy it. I want one shared way to do this so the test classes stay short and consistent, and the choice of wait stays explicit.

Today the keyboard-reach test's init() builds a std::unique_ptr<windowtest::ShownWindow> with make_unique. It takes the raw form pointer and QVERIFYs QTest::qWaitForWindowActive on it, and cleanup() resets the pointer. The layout and form tests copy the same lines but wait with qWaitForWindowExposed. Each copy also has to include <memory>. The only real difference between them is the wait, because keyboard tests need the window to have focus. I'll put this in a small helper beside ShownWindow, called windowtest::WindowPerTest. It gets open(Wait) with Exposed as the default and Active as the other choice, plus close(). open() returns the form, or null when the wait fails, so init() can QVERIFY the assignment and still set m_form. I considered a helper that calls QVERIFY itself, but QVERIFY only returns out of the function it sits in, so the failure would not stop init().

After this, this test passes Active and the other two use the default. The <memory> includes can go from the test files. The existing tests already check the behaviour. What matters is that the keyboard test fails in init() when the window never gets keyboard focus, and does not go on to run against an inactive window. close() must destroy the window before the next init().